The benchmark report printed at the end of a playback run gives only overall figures from /proc/self/status, such as total resident memory. When the resident figure is higher than expected, there is no way to tell where the memory sits. It could be in shared libraries, the heap, anonymous allocations where decoded pictures and decoder buffers live, or mapped files such as fonts. I want the report to break resident memory down by kind and to name the largest libraries. That way memory regressions can be traced to a cause instead of guessed at.

At report time the code prints playing seconds and paints per second. It then reads /proc/self/status key by key and prints selected lines, which probably include the resident set size. That gives one total. The per-mapping detail is in /proc/self/smaps, which has a header line for each mapping followed by attribute lines, one of them "Rss:" in kB. I'll add a static helper, called from the report just before the status lines. It walks smaps, classifies each mapping from its header, and adds each Rss value to that mapping's kind. Summing Rss per mapping is simpler than asking for the kernel's rollup, and it is the only way to split by library.

Telling a header from an attribute line needs care. Headers start with a hex address range containing '-'. Attribute keys like "Rss:" are alphabetic, but some, such as "AnonHugePages:", start with a hex letter. The test I'll use is a leading hex digit, a '-' somewhere in the line, and no ':' before the first space. Attribute keys put their colon right after the key, while in a header the first colon comes in the device field, after the range. When parsing a header, I'll read five fields and then take the rest of the line as the path, so paths with spaces stay whole. An empty path means anonymous, and "[heap]" means heap. Any path containing ".so" counts as a library, keyed by its basename, which also picks up versioned names like ".so.6". Other bracketed names such as "[stack]", "[vdso]" and "[vvar]" go to anonymous. Everything else counts as files.

Output is one "memory_<kind>: X MiB" line per kind, in map order. After that come up to ten "memory_library_<name>" lines, sorted descending by reverse-iterating the vector of pairs. `std::min` caps the count when fewer than ten libraries are mapped. I need <sstream> and <cctype>. The kind string starts empty, so any Rss seen before the first header would land under an empty name, but that should not happen with a well-formed smaps. If the file can't be opened, the loop just produces no output.

To check it, I'll run a short playback and confirm that the kinds sum close to VmRSS and that libraries sort largest first. Any file path containing ".so" anywhere will be counted as a library, which is acceptable here.